Sending an upgrade packet with a payload too large to fit a 255-byte frame has no defined behaviour, and the clock-setting request's eight data bytes cannot be checked apart from the UI. Oversized packets should be refused with an error before anything is recorded or sent. The clock fields should come from a call that tests can drive.

At present SendUpgradePacket builds a function-16 frame in MY_COM.TxBuf for any uint8_t length. It records LastWriteReg/LastWriteQty and writes to the port. Nothing says what happens when the payload plus the 9 bytes of header and CRC goes past the 255-byte limit. I want a payload over 246 bytes to raise bms::Error before anything is recorded or written, so LastWriteReg/LastWriteQty stay as they were. I will name the overhead and the maximum as constants next to the declaration so callers can size chunks from them. Clamping or splitting the payload quietly would hide a caller's bug, so I throw instead. Tests should check that 246 is sent and 247 throws with nothing recorded or sent.

The clock-setting request is built from the current time inside the UI code, and I cannot test that. I will pull it out as RtcFields, which takes the time, the standard offset and the locale and returns eight bytes. To keep includes light, QDateTime and QLocale are only forward-declared in the header. The edge cases to pin down are rounding to the nearest second, where a carry can change the minute or day, and a negative offset that is not a whole hour, which is truncated toward zero. The weekday is 0 for Sunday and for any non-Chinese locale. The year is stored mod 100.